When the trace records a choice scene (type 5), it lists every non-empty picture text among the five slots. A shorter choice that follows a longer one leaves stale texts in the upper slots, and those show up in the trace. The trace should list only the pictures the choice actually offers.

Right now, when m_Type is kGameSceneChoice, the scene event loops over all five slots, text 30 through 34, and appends each one whose GetText is non-empty. Nothing clears the higher slots when a new choice has fewer entries than the previous one. So a two-option choice after a four-option choice leaks the old third and fourth pictures into the trace. The choice list itself decides what to show from value 119, which is the count. I'll bound the loop by both 5 and GetValue(119) and keep the empty-text check, so blank slots below the count are still skipped.

I prefer this to clearing the slots wherever a choice is set up. The trace should record what the scene reads, and it shouldn't change the game state. A count of 0 or a negative count now gives no pictures. I'll also update the header comment. A test should pin down a longer choice followed by a shorter one, with only the shorter one's pictures appearing.